The host's description of an image's geometry and storage, meaning its width, height, bit depth, bottom-up order, row padding, negative stride and field mode, goes by a name that reads like a format specification. The same type is also wrapped by an image-format object and returned from the image's accessor as a "spec". Beside that format object, the name is confusing: it blurs the plain value describing the image's layout with the host object that stands for a format. The type and its accessor should get a name that says plainly that they describe the shape of an image. Every test and helper should then use that name.

Today the host header declares a plain struct, ImageFormatSpec. It holds width, height, bitDepth, bottomUp, rowPadding, negativeStride, fieldMode and colorSpace, and offers BytesPerPixel, RowBytes and a defaulted equality. ImageFormat wraps one and exposes it through Spec(). Image::Create takes one, and the image answers GetWidth, GetHeight, GetBitDepth, IsBottomUp and GetFieldMode from its stored copy. The tests call image.Spec() all the time, mostly for BytesPerPixel and rowPadding, and build specs in small helpers named SpecOf, Spec and Format.

The trouble is the name. "Spec" suggests a requested format, and next to ImageFormat, which is itself a host object, readers mix up the value with the object. What the struct really records is how an image is laid out in memory. So I am renaming the struct to ImageShape and the accessor to Shape(), and renaming the member and parameters to match. I am not splitting the struct or moving fields. Its contents stay exactly as they are; only the name is wrong.

In the mirror test file the change is purely mechanical. SpecOf now returns a host::ImageShape and fills a local called shape from the Storage row: bitDepth, bottomUp, rowPadding, negativeStride and the optional fieldMode. I am keeping the helper's name SpecOf. It is local to this file, and renaming it would only add churn to the cases that call it. PositionPicture takes an ImageShape. Positions, StoredBytes and ExpectPaddingClear switch from image.Spec() to image.Shape(). The test where pixels narrower than a byte are never moved builds its 6 by 4, 4-bit image in a local shape and loops up to shape.height. MismatchCase keeps its output field but types it as ImageShape. The lambda in the mismatch test becomes shape(width, height, bitDepth), and that covers the larger 8 by 6 output, the smaller 4 by 3 output and the 6 by 5, 24-bit output.

Other test files need the same edit. The Multiple test's Spec helper becomes Shape. The hotspot renderer test keeps its Format helper but returns ImageShape, and Uniform and Varied take one. Each MakeImage(source.Spec()) turns into MakeImage(source.Shape()). MakeImage and Fill live in shared test support. They probably take the struct by its old name and have to follow, and I still need to look at them and at the host sources that implement Image::Create and CopyTo. Plugin-facing interfaces such as IImageFormat and ImageBufferSlots keep their names, so nothing changes across the module boundary.

The edge to watch is the lambda named shape inside the mismatch test. It must not collide with anything called Shape in scope. It does not, because it is lowercase and only the member function carries the capital. Also, no test may keep a stray local named spec that still refers to the old type, or compilation fails. That failure is really the guard here: any leftover use of ImageFormatSpec or Spec() will not compile.

No behaviour changes, so no new test is needed. The existing suites are what prove the rename is complete and neutral. The mirror tests still compare positions, stored bytes including padding, and the untouched bytes of 4-bit pixels. The Multiple and hotspot tests still compare bytes across storage variants. All of them should pass unchanged once everything builds.